The main window has no Help menu. There is no direct way to open the user manual, and nowhere shows product or version information. The only manual links sit under the settings menu, and those can be pointed at other web pages. Users need a standard Help menu with the manual on F1 and an About box. The window title should come from the same product name.

At present, buildWindow sets a hard-coded "Brenvik" title. The manual is only reachable through openWebPage. That function reads a stored address from m_settingsStore and falls back to manualUrl only when the stored value is empty, so a configured page hides the local manual entirely. I plan to split the browser launch and its "no browser" status message out of openWebPage into openInBrowser. Then a Help → 使用说明 action, bound to F1, can always open manualUrl() whatever the settings hold. 关于 calls showAboutBox with m_dataFolder and gets AboutRole so macOS puts it in the application menu. The title moves into showWindowTitle, which uses productTitle(). That gives one place to refresh it later, probably after the data folder changes, which still needs a look.

manualUrl gets simpler because it relies on manualFile() from AppPaths rather than probing the install and source paths itself. The new members are mnuHelp, mnuManual and mnuAbout. Tests should check that F1 triggers the manual URL even when a web-page setting is stored, that a failed browser launch still puts the status message up, and that the title matches productTitle.